When a quick paste waits for an image original and that download fails (for example the file is gone on the server), the paste sits waiting until its timer expires before saying it was cancelled. The failure should end the wait at once, and a late copy of that file should not paste.

Today CloudSync::_download reports a failure only by emitting operation_error, and only when the failure text is non-empty. That happens on a bad server path, when the token changed while the request was queued, and on a non-200 reply. QuickPasteDownload never learns which original failed. It keeps waiting until m_wait times out, and only then says "Оригинал изображения не загрузился — вставка отменена". I plan to give _download an optional on_failure callback that runs after any failure, whether or not an error text was emitted. download_original_for_copy uses it to emit a new signal carrying the file name. The general error still goes through operation_error. QuickPasteDownload gets an original_failed slot. It ignores names other than the one it waits for, stops the timer, and shares the cancellation message through a give_up helper used by the timeout too.

The wiring between the signal and the slot still needs a look. In the existing download-error test, I want the copy case to assert exactly one failure signal carrying "gone.png". Every other download kind should assert none, so that the error path of other operations stays silent on it.